The site console's unit tests pin the piped output, each row's result once followed by the counts line, and the wording of that counts line. The CLI's site tests read the same piped output, so every wording change has to be made in two places. This file should cover only what a terminal shows, and its header comment should say where the piped output is checked.

Right now this file tests two things. On a terminal, the summary table lines up every column, also for a serial bus row such as "serial:/dev/ttyUSB0 10:1". When piped, `PipedEachResultOnceThenTheCounts` expects the exact text "SN-1\tsucceeded", then the bus row with "failed", then "2 controllers: 1 succeeded, 1 failed". A second test, `CountsSayOneControllerAndLeaveOutResultsNoRowHas`, calls `cli::resultCounts` directly. It checks the singular "1 controller", the order succeeded, cancelled, not started, and that results no row has are left out. The CLI's site tests read the piped stream too, so the piped format and the counts wording are asserted twice, and a change in phrasing breaks both suites.

I plan to drop both piped and counts tests here and keep the table-alignment test, because column width on a terminal is something the CLI tests probably cannot see in piped mode. The header comment should then describe only the terminal case and point to the CLI's site tests for piped output. Before removing them, I still need to check that those CLI tests cover the cases these unit tests covered: the singular "controller", the skipped zero counts, and the cancelled and not-started results. If they don't, those cases should be added there, not kept here. Whether `resultCounts` still has to be public after this also needs a look.